The session's input-source extension exposes an `Activate` method over D-Bus, but nothing constrains what it accepts or what it answers. A caller should be able to switch only to a keyboard source the user has actually configured. Any other request, such as an unconfigured layout, an empty or absurdly long id, or a comma-joined list, should be declined with false and leave the layout untouched. Each reply should say whether the switch happened and which source was active when the call arrived. This matters because other programs drive the user's layout through this call.

The suite already checks how the Persian pane and other programs interact with the user's layout. It has nothing that calls the extension's `Activate` directly on the `example.vorlan.InputSources` service at `/example/vorlan/InputSources`. So the rule that only the user's own sources can be activated is not enforced anywhere a regression would show up. I want a test that calls the method the way an outside program would, over the session bus with a blocking call bounded by `Patience`, and checks both the reply and the real layout afterwards through `currentLayout()`. The method may also need tightening to match this, which I still need to check.

The reply is `bs`. The boolean says whether the switch happened. The string is the source that was current before the call, so I track `current` and update it only after comparing, and only when the case is expected to activate. The test first activates "us" to reach a known state. It then runs a table of cases. "de" is a layout the user probably lacks. The empty id and a 5000-character id are degenerate input. "ir,us" is rejected even though both parts are valid, because it is not a single source. Then "ir" and "us" are the two the user has. After each call I wait, with `QTRY_COMPARE_WITH_TIMEOUT`, for the layout to settle on the expected value, so a rejected call that still switches in the background is caught.

A call with an integer instead of a string should come back as a bus error, not a false reply. That refusal belongs to the D-Bus layer's signature checking, and I confirm afterwards that the layout is still "us". The test assumes a non-KDE session and turns on help first, as the neighbouring tests do.